When a user connects an MQTT sensor on the plant's network, the wizard has no way to enter the broker's user name and password. Its connection test only reports yes or no, and it does not use the details the user actually typed. The wizard should ask for broker credentials only when sensors really read from the plant network. The test should check the sensor as entered and say what it found. On save, the password should go into the desktop's secret store. If the password cannot be kept, the user should be told that the sensor itself was still saved.

Today the wizard's runTest hands only the address, protocol and topic to m_sensors->testConnection and gets back a plain bool. That bool becomes m_testResult. The test therefore ignores the port, name, type and sampling interval the user typed, and it has no way to carry a message back to the result banner. The wizard also has no fields for broker credentials at all, so an MQTT sensor whose broker needs a login cannot be tested or used. finish saves the sensor and returns an empty string, and nothing about credentials happens.

The credential fields make sense only where a broker is really contacted. The SensorProvider knows the reading mode: it is ReadingSourceMode::plantNetwork when live, and otherwise simulated. So I plan a showBrokerCredentials property that is true for wifiMqtt only in that mode. The mode can change while the wizard is open. That means setSensors has to disconnect readingSourceChanged from the old provider and connect it to the new one, forwarding it to changed. The dashboard probably follows the same signal for its own source text.

For the test I plan to build a candidate Sensor from everything entered: name, type, protocol, host, port through parsedPort, topic and sampling seconds. I pass it to testCandidate along with optional MqttCredentials, which are set only when the trimmed user is non-empty. The password is passed untrimmed, because spaces may be part of it. The outcome carries both ok and a message. The message goes into a new m_testMessage so the banner can show what was read. I keep the existing m_testRun guard and the QPointer check so that a stale answer is still dropped. I could have extended testConnection with more parameters instead. Passing a whole Sensor is cleaner, and the provider then tests exactly what would be saved. The new setters go through setText with the same flag the other connection fields use, so editing credentials probably resets a pending test the way an address change does. That is worth confirming in setText.

On finish, once the sensor is saved and m_startEntries is updated, I call keepBrokerCredentials with the trimmed address, the port and the credentials. This happens only for wifiMqtt with a non-empty user. m_saving stays true during that await so the user cannot trigger a second save. The sensor is already stored, so a failure here must not look like a failed save. Instead I set m_savedWithoutCredentials and return the success text ("Sensor conectado com sucesso" or "Sensor atualizado") joined with the problem. The QML then shows that and closes, the same way sensorGone is handled. The flag is reset in startCreate and startEdit so it does not carry into the next session. If self is gone after the await, I return quietly.

Around this, the header needs the new properties and members, and mqtt_source.h is needed for MqttCredentials. The provider needs testCandidate, keepBrokerCredentials, readingMode and readingSourceChanged. The sensor detail view gains a linkReason so a refused broker message can be seen later. Each of these needs checking where it is defined.

Tests should pin down several things. showBrokerCredentials flips when the reading mode changes and when the protocol is not MQTT. The candidate passed to testCandidate carries the parsed port and the typed fields. Credentials are omitted when the user is blank or only whitespace. A stale test answer is ignored. A keeping failure returns the combined message and sets savedWithoutCredentials, while a success returns empty. Swapping providers leaves no leftover connection to the old one.